Double-clicking a speaker (horn) icon on the canvas does not behave like two ordinary clicks. It should act on the icon twice, selecting that sentence, and leave the icon back in its rest geometry, not stuck pressed. A double click should feel the same as clicking twice.

The existing test covers a speaker icon acting only when the press and release both land over it. After a click on horns[2], CurrentSentence is 2 and HornImage[2].geometry is back at rest2. A double click sends a different event sequence: press, release, then a second press followed by a double-click event, then a release. The press handling probably listens only for the plain press event, so the double-click event that follows the second press is not treated as a press. The icon then never enters its pressed state, or the release that follows finds nothing to finish. The fix is probably to handle the double-click event the way a press is handled, rather than adding separate double-click logic, so both halves go through the same press and release path.

The test should pin down the full sequence on horns[1]: a click, then QTest::mouseDClick, then a final mouseRelease. Afterwards CurrentSentence should be 1 and HornImage[1].geometry should equal rest, showing the icon was not left pressed. I still need to check where the canvas receives double-click events and whether other clickable items rely on them.